Zooming the definitions view while a long result is still being filled in makes it stutter badly. After a zoom, the view has to lay its text out again. Each new piece appended during that time triggers a layout of everything before it, so the fill turns slow and janky. The fill should wait until the view has caught up, then carry on at normal speed.

DefinitionFill works from a timer. Each Step appends one slice of the pending rendered text through AppendPiece, times the cost with a QElapsedTimer against StepNs, and resizes the next piece, capped at MaxPieceChars. After a zoom, the view has to relayout its whole document. If a piece is appended before that finishes, appending probably forces a synchronous layout of all the text before it, and that is where the pause comes from. Shrinking the piece wouldn't help, because the cost is in the text that is already there. So Step should check whether the view has laid out the spot where the last piece began. If not, it restarts the timer with a short poll interval and returns without appending.

To know that spot, I record m_pView->document()->characterCount() - 1 just before AppendRendered. That is the end of the existing text, which is where the piece starts. I store it as an int member that is -1 before the first piece and reset to -1 in Stop. The view needs an IsLaidOutAt query, and it has to treat -1 as laid out, or the first Step would stall forever. Polling is simpler than hooking layout signals. A test should pin down three things: the first step still appends, a step that finds the view not yet laid out appends nothing and reschedules, and the fill resumes once layout completes.